When the open file is held by another program, opening a transaction's detail view does not handle it properly. The view should still show the transaction for reading, but should show one critical error message about the lock and should not offer the write-back button. Otherwise the user is offered a write they cannot complete.

frmTransactionShow opens on a transaction number and, for an editable file, offers cmdWriteBack so a line can be reversed. The existing tests cover that path, including lines on a deleted account. Nothing yet pins what happens when another program holds the file for writing. I need to check how the dialog decides whether to show cmdWriteBack. It probably assumes it can write, so the user only learns of the lock when a write fails. The check belongs at load time. The user should get the message once, as a Critical box, and still see the transaction read-only. Closing the dialog would also hide what they asked to see.

For the test I reuse the cheque1234 fixture and open transaction 7. A WriteLock on m_db.path() is held only while the dialog opens, which shows that the decision is made at load. The test then asserts four things: exactly one message box was shown, its style is Critical, the dialog is still visible, and cmdWriteBack is hidden. The button must stay hidden even after the lock is released, because the dialog does not check the lock again.